The strong-drawdown tip writes its drop share by a different rule from every other share in the system: the drop always shows one decimal ("50,0%") while the gain needed to recover it reads "100%". Every share on pages, tips and documents should follow one rule.

Today `regra_recuo_forte` formats the shares before filling the template. It writes the drop from `queda_sobre_o_saldo` with `percentual_com_decimal`, so it always gets a decimal. It writes the gain from `ganho_para_recuperar` with `percentual_curto`. The filler now has `{k:%}`, which applies `percentual_curto`, the one rule for shares. So I pass the raw doubles `*q` and `*recuperar` and let the template format them, as the page templates now do with `{22:%}` and `{1:%}`. The alternative is to swap the drop's call for `percentual_curto` here, but that keeps formatting scattered outside the texts.

That means `RECUO_QUEDA_PCT` and `RECUO_QUEDA_PCT_SEM_VOLTA` need a look. Their placeholders probably have to become `{0:%}` and `{1:%}`, and any literal "%" after them has to go so nothing reads "%%". A test should pin a 25% drop reading "25%" with "33%" to recover. It should pin a drop under 10% keeping one decimal ("5,0%"), and a tiny drop reading "menos de 0,1%". It should also cover the branch with no way back.